Shrinking a picture with ScaleImage looks wrong when GDI+ is Wine's. Single source pixels get picked while the ones between them are skipped. A fine checkerboard comes out as black and white spots or stripes instead of even grey, and thin strokes in icons break up. A picture that is its own mirror image also drifts off-centre after scaling. A shrunk pixel should average every source pixel it covers, graded by how much of it each one covers. Scaling at any size, up or down, should keep each pixel centred where it was. Tests should hold both, on Windows and on Wine.

ScaleImage now draws the whole source into a bitmap of the target size in one step. It uses GDI+'s HighQualityBicubic filter, SourceCopy compositing and PixelOffsetModeHalf, with edges that mirror the picture so they do not fade into transparency. On a GDI+ that really runs a bicubic filter, a shrink weighs every source pixel. Wine's GDI+ does not. It takes one bilinear sample per target pixel whatever the filter, so a 6:1 shrink reads about two of every six columns and ignores the rest. It also samples at whole coordinates whatever the offset mode, so with PixelOffsetModeHalf the picture is displaced by half a pixel and a symmetric picture stops being symmetric.

For the offset, I switch to PixelOffsetModeNone and start both the destination and the source rectangles half a pixel before the origin. The pictures' edges then meet, and each target pixel's centre maps to where it falls in the source. This holds for a GDI+ that honours the mode and for Wine's, which ignores it. I put the DrawImage call and its setup into one helper that returns the resampled bitmap, or null on failure, so the scaler can call it more than once.

For coverage, I am not going to write my own box filter. That would drop the GDI+ path the kit depends on. Instead a shrink goes in two stages. First I resample to the target length doubled until it reaches the source length. That step is never more than a 2:1 enlargement, so it loses nothing. Then I halve exactly, step by step. In a 2:1 step each bilinear sample falls halfway between two pixels and weighs both evenly, so every source pixel counts even with one sample per target pixel.

Some cases need care. A shrink by less than an eighth, where 8 × source is less than 9 × target, stays one step. Its samples already touch every pixel, and the detour would blur it by a quarter of a pixel. Enlargements also fall under that test and stay one step. Each axis chooses its own first-step length, because width and height can shrink by different ratios or one can grow while the other shrinks. Every intermediate bitmap can fail to allocate, so each step has to pass a failure on as an empty result. The header comment on ScaleImage should say that shrinks go through exact halvings.

The tests build opaque grey pictures from a function of position, so I need std::function, and std::min for the mirror distance. The first test shrinks a one-pixel checkerboard at several ratios, including uneven ones like 45 to 20 and 120 to 32. It checks that the pixel farthest from mid grey is still within 8 of 127.5. The second moves a black-to-white edge through columns 43 to 47 of a 96-wide picture shrunk to 16. Target pixel 6 must stay black and pixel 8 white, and pixel 7 must hold the white share of its six columns, 255 × (48 − edge) / 6, within 8.

The third test builds pictures that mirror left to right and top to bottom. It scales them up, down and mixed: 45×25 to 592×25, 4×6 to 40×33, 96×96 to 16×16, 120×90 to 32×37 and 107×40 to 88×32. The worst difference between any pixel and its horizontal or vertical mirror must be at most 3, which allows for the rounding of a few resampling steps. Each failure message gives the case and the pixel, so a miss on Wine can be traced.